When saving the details of a TmDialogForm to a path whose parent "folder" is actually a regular file, the save fails. The test covering this case is too loose. It only checks that the error box mentions the target path. It should confirm that the error says the file could not be created ("Não foi possível criar o arquivo"), that the message names the exact path the file dialog handed back, and that no file ends up at that path.

Today the test creates a plain file called "arquivo", opens the details dialog, clicks DetalhesBtn and then SalvarBtn. In the nested modal it selects "arquivo/detalhes.txt" on the QFileDialog and finishes it with done(Accepted). Only after that does it queue AnswerNextModal for the error box. It then asserts that the box text contains the precomputed target string. That has two problems. First, the dialog may normalize or adjust the selected path, so comparing against my own string can miss what the form really tried to write. Second, because done is invoked before the answer is queued, the error box could appear before anything is set up to dismiss it.

I plan to read the path back from selectedFiles() and store it as chosen, and to arm AnswerNextModal before calling done. After Executar returns, the test should check four things. The dialog is still open. chosen really lies under "arquivo/", which guards against the dialog silently redirecting the path. The message contains both "Não foi possível criar o arquivo" and chosen, so it is the specific creation error and not some generic text. QFileInfo::exists(chosen) is false, so nothing was written. The form code likely needs a look to make sure it reports exactly that wording together with the full path.